The client engine setup now installs the skeletal animation template list, and the starter kit ships a default animation file for it. The test that checks every skeletal list requires its default file does not yet cover the animation list. It should, so that a missing default animation is caught the same way as the other skeletal lists.

The ShaderTest case EachSkeletalListNeedsItsDefaultFile builds a table that pairs each skeletal list's cms_defaultFileName with its install function. It covers SkeletalBoneMaskList, SkeletalMeshList and SkeletonTemplateList, among others. It removes each default file from the kit, and probably then checks that installing the list without that file fails. SkeletalAnimationTemplateList is now installed in SetupClientEngine, and the starter kit writes a default KANI animation that points at the default skeleton. The animation list therefore belongs in the same table. Writing a separate test for it would only copy the existing loop.

To add the entry I need the SkeletalAnimationTemplateList header and one more row using its cms_defaultFileName and install. I should still check that cms_defaultFileName is reachable as a public static. The setup test reaches the name through getDefaultFileName(), so that check matters. I also need to confirm that install really refuses when its default file is absent, since the loop relies on that. The pinned behaviour is that removing the default animation file makes this list's install fail, just as it does for the other skeletal lists.